The multicolumn text reader should handle files of several MB as lightly as the pairs reader now does. Reading should not keep the whole file resident or copy each column many times as it grows. The result must not change: a column that stops early, or only starts far into the file, still keeps every value. A fault in the very last row must still be reported with its correct line number and the exact offending text.

The pairs reader now asks for its file streamed, drops pages behind it with PagesBehind, and sizes its columns from a forecast. ReserveColumns and kForecastMinBytes have moved into the shared reader header, so the multicolumn reader can use the same pieces. The multicolumn reader probably still reads the whole file with the default Whole use and lets its columns grow freely. I need to check that and bring it in line: stream the file, call passed as rows go by, and reserve once the first rows are seen if the file is at least kForecastMinBytes.

The forecast causes trouble at the edges. ReserveColumns skips empty columns, so a column with no cells in the early rows gets no room and simply grows as usual. A column that ends early gets more room than it needs, which is cheap because room that is never written takes no memory. A column that outgrows its forecast must keep every value through normal growth. Faults are the other risk. Once earlier pages are forgotten, the error must still carry the right line and quote the right text. PagesBehind promises that forgotten bytes stay readable because they are read back from the file, but line counting must not depend on what has been let go.

The test builds just over 2 MB, checked with an assertion, from 120000 rows in three columns. The "early" column has cells only in the first 500 rows, "late" only after row 30000, and "steady" in every row. Each column's values must come back exactly. Appending "1.5\t2..5\t3" must then fail at line 120002, counting the header as line 1, with the error text "2..5".